The stage-set tests check the rooms, the walking, the player and the holes, but nothing makes sure the stages actually get harder as levels rise. A late level can still hold a stage easier than anything ten levels earlier. Also, the rule that the player matters is only checked across all stages from level 11 together, so one weak band can hide behind strong ones. I want the set to promise a difficulty that rises level by level without easy outliers. I want the player-matters rule held within every band. The tests should also accept that open rooms are no longer trimmed as tightly.

Today the stage-set test file replays the certificates and checks figures like room use, walk length, blocks holding blocks and whether the player matters. The player check sums every stage from level 11 up to kLastGridStage and asks that at least 85% of them take more pushes with the player than without it, using Rules::LeastPushesWithoutPlayer with a bound of Pushes − 1. A pooled ratio like that lets one band fall well below 85% while the others carry it. So I'll loop over kBands, skip bands that start before level 11, and apply the same 85% test within each band's stage range, which runs from (FirstLevel − 1) × kStagesPerLevel up to LastLevel × kStagesPerLevel. Each failure message names its levels.

For difficulty, the generator now writes a figures report with a score column, which the new file comment points to as docs/stage_figures.txt. The test can read that report instead of running the search itself. I'll parse it by header name rather than by position, so reordering or adding columns doesn't break anything, and I'll skip lines whose field count doesn't match the header. From each stage line I need stage, least, cells and score. The path comes from a STAGE_FIGURES definition, which probably needs wiring in the test build. That still needs a look.

A report can go stale, so before trusting its scores the test checks that it covers kStageCount stages. It also checks that, for every certified stage, the reported least pushes equal the certificate's pushes and the reported cells equal Rules::MeasureRoom's count. If someone edits solutions.txt without regenerating the report, this fails first.

The rising rule: for each level L from 11 to kLastGridLevel, sort the scores of level L − 10 and take a lower-quarter value. Every stage of L must score at least that. Comparing to the level just before would be too strict, because scores are noisy from stage to stage. Comparing to the minimum ten levels back would be too weak to catch outliers. I index the four stages directly, since the quarter of kStagesPerLevel values is taken by interpolating between the two lowest at 0.75, which assumes four stages a level. If kStagesPerLevel ever changes, this needs revisiting. Level 11 compares against level 1, so those indices start at stage 0. Grid levels only are covered, so any stages past kLastGridStage are left out.

The generator changes also affect the room-size check. Trimming now depends on the plan: Trim takes a share, and open room styles (halls, doors) keep space around the solution. The average cells per grid stage therefore rises, and I'll raise the floor from 70 to 85. The comment should say that close rooms are trimmed while open ones keep room to move. The header comment gains "a difficulty that rises" and mentions the report.

Elsewhere, the play tests assumed the second stage lets the player walk right from (12,10). Regenerated stages break that, so those tests now pick any walkable direction. The tests here should pin the per-band player ratio, the report's agreement with the certificates, and the no-outlier floor. They should also fail clearly if the report is missing, since a missing or empty report makes the size assertion fail.